When a user opens a text whose file is not RTF, the program shows only the generic read error ("Vérifier l'état du lecteur et le nom du fichier."). That wrongly points to a drive or name problem. The user should instead be told that the file is not an RTF text, with the reader's own reason. Likewise, when some pictures in an opened text cannot be shown, the user is given no notice today. They should be told once, with the number of such pictures and the fact that these pictures are still kept on save.

Today loadText lumps every failure together. A file status other than Ok, or readRtf returning false, both just call readFailed, apart from the too-large case, which is reported separately. readRtf can already fill a French error message, but nothing passes it a string. I mean to give loadText an optional second callback, notRtf, that receives the reason. I make it a defaulted parameter rather than changing readFailed's signature, so other callers keep working unchanged. I route to notRtf when the file status is NotRtf, or when the file read fine but readRtf rejected it. A real I/O failure still goes to readFailed. The reason starts as the new kNotRtfText, so the NotRtf status, where readRtf never runs, still has a message.

For pictures, I pass an RtfReadNotes and, after a successful load, show one information box if picturesNotShown is above zero. picturesNotShownText needs singular and plural wording. opentexte_Click should pass the notRtf callback. Tests should check three things: a non-RTF file gives the not-RTF message and not the drive message; an I/O error still gives the drive message; and several unshown pictures produce a single notice with the correct count.